A headless run stops ten minutes after its script's last recorded key. When a pilot feeds further keys to that run while it is going, the stop time stays fixed. The run can then end before it reaches the later input. Late keys should push the stop time forward the way they would have if the script had contained them. The stop time must never go past the --until limit.

Right now ejecuta computes tope once. It takes the last script stamp plus ten minutes, caps that at the existing tope, and hands it to reiniciareloj, which stores it in limite. After that nothing moves limite. Keys that arrive later through a pilot don't count, so a run that was actually still being driven hits the limit and throws FinDeRun while it still has input to read. I want a way to say "a key stamped at this time arrived" and have the limit move to that stamp plus the same inactivity span. I'm pulling the 600000 into a named constant so the initial computation and the extension share one value. The user's --until value needs its own ceiling, stored separately, and it has to be passed in at reset. If it isn't, a late key could carry the run past what --until asked for. This applies only in the sinventana mode, and the limit only ever grows, never shrinks. Whatever feeds pilot bytes into the keyboard still needs a look to call the new hook with each stamp.

Tests should check several things. A late key pushes the limit to its stamp plus the span. The limit is clamped at --until. An earlier stamp never lowers the limit. Nothing changes outside headless mode.